On a line that echoes, after a block write, our node's sound reply followed by another node's frame is misread. It gets taken as our own echo that stopped short, so the reply is lost. It should read as the reply with the other frame behind it.

A block write's reply repeats the start of the write's frame. On a clean line, `readEcho` returns early because no echo is expected, and the reply reads as "A0-8". On a line that echoes, the echo candidate matches the write's frame from `c.nStart` and then stops short where the other node's bytes differ. It is neither whole nor open, so today it becomes an Echo piece and the real reply is never seen. I want `readEcho` to hand that case back: when the candidate is not whole and not open, and `FrameCodec::Read` on the bytes from `c.nStart` with `m_c.shape` gives `Reading::Reply`, it returns before pushing any Stray or Echo pieces.

I use the codec's own verdict because its CRC all but rules out an echo cut at exactly that point. An open echo still coming must not be touched, and neither must a whole echo. The existing case "our echo stopped short, the reply" has to keep reading "E0-4 A4-12". There the bytes from the echo's start are four echo bytes and then the reply, which probably do not parse as a reply. A new table row pins down the fix: blockReply followed by otherNode on `Line::Echoes` should give "A0-8 F8-16" with the final flag false.